On Windows, the lamp tool's system helpers carry a hand-written UTF-16 to UTF-8 conversion just to turn the account name from GetUserNameW into a std::string. The user name should come out as the same correct UTF-8 through the Qt string handling the project already uses, with no private converter to maintain.

Right now UserName calls GetUserNameW into a 257-wchar buffer. On success, size counts the terminating null, so the function passes size - 1 characters to a file-local Utf8 helper. That helper sizes the output with one WideCharToMultiByte call and fills it with a second. It works, but it is a private duplicate of what QString already does, and it is the only use of the anonymous namespace. I'd rather drop it and use QString::fromWCharArray(name, int(size - 1)).toStdString(). On Windows wchar_t is UTF-16, and toStdString gives UTF-8. Calling the Win32 API directly would mean keeping the same two-pass code we want to get rid of. Adding QString here probably needs QtCore linked into this tool's target, and I still need to check the build files.

The edge cases stay the same. If the call fails or size is 0, the function still returns an empty string, and the trailing null is still left out. A test should call UserName and check that a non-ASCII account name comes back as valid UTF-8 with no embedded trailing null.